A Tavlo engine base URL with a query or fragment, even an empty one like a trailing "?" or "#", gets the calculate path joined onto it, so the request silently goes to the base URL's own path. Such a base URL, or one that does not parse, should be refused with a clear reason: a configured one at configuration time, a per-call one before anything is sent.

Today `engine_url` trims trailing slashes, appends "/api/v1/calculate/single", and parses the joined text. If the base URL carries a query or fragment, the appended path lands inside it and the request reaches the wrong place with no error. Text that does not parse is kept as joined and handed to the HTTP client, which refuses it as a builder error only at send time. I want one function that looks at the base URL itself, before any joining, and gives the parser's error, or says the URL cannot have a query or a fragment. It must also catch an empty one, so the test is whether the query or fragment exists, not whether it is empty. Checking the joined URL is not enough, because by then the path is already inside the query.

For a per-call URL, `execute_request` should build an `http::Error` of kind Builder, with the URL shown as joined and the fault as detail, and fail before the transport is called. That needs the unparsed join split out as its own helper. A configured URL is probably best refused when TavloConfig is built, and that side still needs to be wired up. In tests, per-call cases that do not parse should send nothing and give "Request failed: builder error for url (shown): fault". Cases with "?" and "#" need to be pinned down as well.